Several mail tests are tied to details we no longer want to lock in. These are the end-to-end SMTP check that an HTML mail with an inline image and an attachment arrives whole, the exact header block for an image-less HTML part with Content-Base, and the DotStuff/DotUnstuff round-trip. Drop these tests so the suite stops pinning that behaviour. The rest of the SMTP, HTML-mail and header-encoding coverage should stay as it is.

Three tests currently pin narrow details. HtmlMailWithImagesAndAttachmentArrivesWhole in the SMTP server tests looks for an exact "Content-Type: image/gif; name=pic.gif" line and for the Base64Encode output of both files in the stored mail. HtmlWithoutImagesIsOneHtmlPartWithContentBase compares WriteHeader against a full literal string, including the quoted-printable encoding and a "Content-Base: /srv/base" header. DotStuffing checks DotStuff and DotUnstuff directly. All three are exact-string assertions on how multipart output and dot handling are produced. That behaviour is probably being reworked or is covered elsewhere, so I'm removing these tests rather than rewriting their expectations to some new form I can't yet pin down.

In the SMTP test file, Base64Encode is used only by the test I'm deleting, so the mime_encoding.h include goes with it. I still need to confirm that nothing else there uses that header. The remaining tests stay untouched: ImplicitTlsFromTheFirstByte, the SendMailChecks cases, the other HtmlMailTest cases such as SameFileTwiceGivesTwoPartsAndMissingFileIsReported, and the EncodeHeaderValue test. Each file must still build after the deletion, with its namespaces and braces intact. No new test is needed because nothing is added. I should check that no helper in the fixtures, such as Stored(), is left unused in a way that trips warnings.